The summary-order tests are much longer than what they check. Every summary is spelled with a full 36-character UUID, the expected orders are lists of 8-character id prefixes, and the "same result whatever the input order" check is written out twice. A reader has to compare long hex strings to follow a case. I'd like the tests to name each summary by one short mark and state the expected order as a short string. They should still cover the same behaviour: sorting by name ignoring case and then by id regardless of input order, and keeping one summary per endpoint, with the preferred one taking the group's place.

Today the file has three helpers. `id` parses a UUID string. `summary` takes that full UUID text plus a name, a server (default "node.example") and a port (default 443). `idsOf` maps summaries to the first eight characters of each id. The sort test lists five summaries by full UUID and compares against a QStringList such as "a0000000", "b0000000" and so on. It then reverses the list, sorts again and repeats the same expectation. The distinct test builds four named summaries and a `Case` struct with a label, an optional preferred id and an expected prefix list. It runs each case under SCOPED_TRACE and finally checks that an empty input gives an empty result.

Every summary id in these tests already differs from the others only in its first hex digit, and the rest is zeros. The 8-character prefixes therefore carry one character of information. I can pass `summary` a single `char` tag, build the id as the tag followed by "0000000-0000-0000-0000-000000000000", and have the reader return a QString of the first character of each id. An expected order then reads as "ab312" or "143" instead of a list of prefixes. That drops the `id` helper. I considered keeping named constants per summary, but the tag already is the name, and a comment on `summary` can say so.

There are edge cases in the tag scheme. The tag must be a lowercase hex digit. `QUuid::toString` writes lowercase hex, so an 'A' tag would read back as 'a'. A non-hex character would make `fromString` return a null UUID, and then every such summary would share one id. The tags I use ('1' to '4', 'a', 'b') are all fine. Because the old ids were exactly these tags padded with zeros, the id tie-break ordering is unchanged, and so is the expected result "ab312".

For the sort test I fold the two checks into a loop of two passes: sort, compare, reverse. After the second pass the last reverse is harmless. The test name grows to say that the order holds whatever the input order was, since the separate comment for that goes away.

For the distinct test the cases become pairs of an optional preferred id and an expected tag string: no preference gives "143", preferring `all[2]` gives "243", and an unrelated id gives "143". For the unrelated id I use `QUuid::createUuid()`. A random id cannot equal any of the zero-padded tagged ids, so it still stands for "a preference outside any group". Without SCOPED_TRACE labels, I stream the expected string into the failure message so a failing case stays identifiable. The endpoints keep their meaning. '1' and '2' differ only in the case of the name and server, '3' uses port 8443, and '4' is another server. So this test still pins case-insensitive endpoint matching, port distinction and first-occurrence placement.

Nothing outside this test file needs to change for it, because `sortSummaries` and `distinctSummaries` are called exactly as before. The tests should still pin the same behaviour: the exact sorted order for both input orders, the three preference outcomes, and an empty result for empty input.